The macOS edition cannot check for updates yet. Right now the check always fails with "Vérification des mises à jour indisponible", so nothing is ever stored as a pending update. It should ask the web service whether a version newer than 1.3.1 exists. If the service answers that there is none, the stored pending update should be cleared. If it announces one, the record should be kept, together with the download the service offers for it, and the Mac download page should be the place the user is sent to. Failures should come back as readable French messages.

Today check_update_now is a stub that returns an unexpected with a fixed text. The pending slot holds a bare UpdateInfo and only pending_version reads it. The header contract is already written: CheckOutcome is an update (now pending), none (the slot is emptied), or a failure text (slot unchanged). I need to make the real check honour that contract.

The slot has to change. The record the UI sees (current, version, notes, date, pageUrl) is not enough, because the manifest's chosen target also carries a url and a signature. I'll keep those next to the record in a PendingUpdate stored in the slot. I'm not widening UpdateInfo, because that would leak them into serialize_update_info's JSON. pending_version then reads info.version. A new pending_update copies the record under the lock and gives nothing when the slot is poisoned or empty. The test helper that fills the slot has to build a PendingUpdate.

The check asks the service base for the update path, with darwin/x86_64 and the current version. A transport error maps through http_error_text. A 204 means no update. I clear the slot and return an empty optional without reading the body. Otherwise I parse the body as a Manifest and pass any parse error through unchanged. If choose_target finds nothing, I fail with the French "announced without a file" text, which lives in a new texts header next to the install message. Only after all of this succeeds do I write the slot, so every failure leaves it as it was. pageUrl is not taken from the manifest. It is download_page_url, built from the service base, because the Mac install is a manual replace from that page. notes defaults to "" when absent, and date may be null.

For the invoke layer I add update_info_json, which writes "null" for an empty optional. The process test should pin a few things. pending_update starts as null. A 200 manifest produces the full record with the loopback base in pageUrl. pending_update afterwards repeats the record. The build's default service fails with a connection error and leaves pending null. The command table probably needs pending_update, check_update and install_update registered.